When a request is made without keep-alive, either for that request or because persistent connections are off globally, its connection can outlive the answer. We send "Connection: close", but a server that ignores it keeps the socket open, and the client goes on holding it. The next such request to the same host can also land on a connection object that still carries an older TLS session. What I want is simple: with keep-alive off, every answer closes its own connection whatever the server does. The next request should connect afresh with the host's latest session. Many parallel requests to one host must still stay within the usual per-host connection limit. A request cancelled while it waits for its turn must never reach the server.

Today `runTrip` computes keep-alive inline. When it is off, the request gets a "Connection: close" header and HTTP/2 is disabled. How a manager is chosen depends on the scheme, not on keep-alive. Https requests take one of a few managers from `TlsSessionCache::managerFor`, the one idle longest, and hand it back with `release` after the reply. Plain http uses the thread's single manager. So a non-persistent request only asks the server to close. If the server doesn't, the socket stays in whichever manager served it. The rotation among a few https managers only makes a fresh handshake likely; it does not guarantee one.

I'm making the choice turn on keep-alive instead of scheme. A request that keeps nothing alive gets a manager to itself through a new `ConnectionPool`, which returns a `Lease`. Ending the lease drops that manager's connections and passes the origin's turn on. Persistent requests, https included, share `HttpClient::networkManager()` and its kept-alive connections. This makes `managerFor` and `release` in the TLS cache redundant, so they go; their definitions need to go with them. `TlsSessionCache::keep` still records the session after each reply. The lease is an `std::optional` local, so it lives for the whole trip and is destroyed when the coroutine ends, whether it returns or throws. I don't need an explicit release call after the reply.

There are a few edge cases. Acquiring is awaited with the cancel token, and it yields nullopt if the token fires first. I also re-check `isCancelled` after the wait. In either case I throw a Cancel `HttpException` ("cancelled before start") before anything is sent. According to the pool's header, the wait does not count toward the connect time-out. On a redirect I reset the lease along with the reply before recursing. Otherwise the outer trip would hold a turn while the inner one waits for another, and with every slot taken that could stall the origin. The per-origin cap, `kPerOriginLimit`, is 6, matching what one manager allows a host, and waiting requests are served in arrival order.

Tests need a server that keeps every connection open regardless of the request and counts connections, open sockets and the peak of requests waiting at once. Sequential non-persistent gets should each open a new connection, and the open count should fall back to zero. Firing 24 at once with a delay should give 24 connections, a peak of exactly 6 waiting, and zero left open afterwards. Cancelling a request still queued behind others should end it without the server ever seeing it. The existing test that checks the Connection: close header should keep passing.